When I pick a saved format in the library and press "Abrir"/Edit, the app first walks the wizard back to the login page, and only then tells me that opening saved formats is not available yet. I lose my place and my selection. Until a real reader exists, the edit action should just show that notice and leave me on the library page, with the file still selected and the wizard state untouched.

Right now the edit move on the shell confirms with "Confirma abrir e editar este formato?", then rewinds the wizard before handing off to GanchosAssistente.LeFormato. The library page installs that hook, but its reader only reports that opening is not available yet. So the rewind happens for nothing: the user is sent back toward the login page and the selection in lt_Arquivos is probably lost. The fix needs to let the shell know the reader is only a placeholder. I'll add a boolean beside LeFormato in TGanchosAssistente, defaulting to false, and have TPaginaAbreFormato set it to true in its constructor when it installs the hook. The edit move will then skip the walk-back and just call the reader. I'd rather not strip the rewind out entirely, because a real reader will need it, and keying off a flag keeps the change one line to remove later. The shell's handling of that flag still needs a look.

The test should drive the Edit button on the library page of an OmbrixBI edition, with the user's permissions set and the first file in the Venda folder selected. It answers Yes to the confirm. It then checks four things: the page stays pgAbreFormato, Assistente.Situacao stays 0, exactly two messages appear (the confirm text, then one containing "ainda não está disponível"), and the item stays selected.